The scan-window test classes each carry the same boilerplate: their own owned form plus small wrappers for finding a child widget, reading a label's text, getting the results list, and building or listing rows. When a helper changes, every copy has to be updated by hand. I want these shared once, so each test class holds only its own setup and its test-specific helpers.

ScanActionsTest and ScanRunTest both derive from QObject. Each owns a std::unique_ptr<TForm1> form_ and repeats thin forwarders to the scan_window free functions: child<Widget>, text, list, rows and row. They differ only in row's signature. ScanActionsTest takes QString threat and action, while ScanRunTest takes const char* and converts with QString::fromLatin1. I plan to make both classes derive from a common scan_window::WindowTest base. That base owns form_ and provides these helpers, and it probably has to be a QObject subclass so Q_OBJECT and the private slots still work.

Each class keeps makeForm and still assigns form_, so form_ must be at least protected in the base. Helpers that belong to one class, like clickFolder and scanFolder, stay where they are. The row signature is the tricky part. For calls that pass string literals and calls that pass QStrings to compile unchanged, the base probably needs an overload for each, or one form that accepts both. I'd check that the base's child and text don't dereference form_ before makeForm has run. The test bodies stay as they are, so the existing tests passing unchanged is the check.